When Docker publishes consecutive host ports, it prints them as a single range, for example "0.0.0.0:8000-8002->8000-8002/tcp". The detector currently skips such ranges entirely, so those ports never show up as owned by their container. Every port in a published range should be reported. Malformed or absurd ranges should still give nothing.

Right now `publishedPorts` splits the Ports column on ", " and matches each piece against ":(\d+)->". For a range like "8000-8002->" nothing matches, because a dash follows the digits, so the whole piece is skipped. The existing test even records this: the "exposed only, range" row expects only 8081. I plan to widen the pattern so it takes an optional "-last" after the first port, then append every port from first to last. A single port keeps working by treating last as equal to first. The regex stays built per call, as the comment about worker threads requires.

Edge cases need care. An overflowing number fails toLongLong, and a reversed range (last < first) is not something Docker prints. A huge range such as 1-65535 would flood the list, so I cap it with a `maxRangeLength` of 1024 ports. In all of these cases the piece gives nothing rather than being half-used. Tests should cover:
- an IPv6 range and a one-port range;
- exactly 1024 ports accepted and 1025 rejected;
- reversed, dangling-dash, non-digit and overflow forms;
- range ports appearing in `parseContainerList` results.